Messages that carry a data block from another process, such as WM_COPYDATA, lose that block when they arrive. The main window procedure sees only Msg, WParam and LParam, so a receiver can't read what was sent or return a reply built from it. Handlers need the whole record, including the data and a result sent back to the sender. They must still honour the rule on which messages may come from outside.

Right now the server in Listen turns each incoming TWndRecord into a WndProc call with only Msg, WParam and LParam, passing true for AFromOutside. The record's Data never reaches a handler. SetHandler's callbacks return void, so the sender's result comes from WndProc and a handler can't set it. Changing THandler would touch every existing handler. Instead I'll keep a second map keyed by message for handlers that take the full record and return qint64. A single Dispatch entry point will check that map first. If no record handler is registered it falls back to WndProc, so messages like WM_PING keep their current answers.

Dispatch applies the same outside check as WndProc. A record handler not registered as open to outside returns 0 for outside calls, and so does a missing callable. Listen's lambda must call Dispatch(R, true). The test should check that data and the result reach an open handler, that outside calls to a closed handler get 0 and don't run it, that the same handler runs for inside calls, and that the fallback still answers a ping.